The soak test file has become hard to read. Its comments are long and wordy, often restate what the next line of code already says, and sometimes spread one idea over two separate comment blocks. Anyone scanning the test to see what a run does, how a game is set up, or how a tool is tucked has to read past paragraphs of prose. The comments should be short, plain and to the point, still explaining each piece's purpose and any non-obvious choices. The tests' behaviour, constants and conditions must stay exactly as they are.

The soak tests explain themselves at length. The header says how long a run takes on two cores and under the sanitizers, then adds a separate line about the closing runs per hundred games. ProgramRun, setUp, play, tuckTool and the closing-window test each open with a comment of three to eight lines. Several of them list things the code states directly. The setUp comment walks through mode, variant, level, speed and the keys dialog, all of which appear in the body. The play comment spells out when rows blink and when sinking squares stop, and then describes `leaveSinking` in a second block.

Some remarks simply repeat a condition. "(Not where nobody is to press keys.)" under the Cooperation chase is what `bot.options().strategy[0] != bot::Strategy::None` already says. "(Down is pressed only where it moves one row.)" on tuckTool describes a detail the search code handles itself. I want each comment to say purpose and intent in a sentence or two. The code can carry the specifics.

One option is to leave the comments and only reflow them. That would not fix the real problem, which is repetition. The other extreme is to strip them, but the dropsInto, wanted and breadth-first comments explain ideas the code doesn't make obvious: the partner's piece is lifted, a square is added at (ax, ay), the scores 1 and 2, and each place keeps its first move. So I will condense rather than delete. The timing note becomes one line. The per-100 meaning of kClosingRunsPer100 goes next to the constant in the sanitizer branch. play gets one block that still names `leaveSinking` and closeChance. The tool-upright note and the partner-clears note stay as they are.

The edge case here is meaning drift. A shorter comment must not claim something the code doesn't do. I need to keep "per step" for closeChance, keep "in its off phase" for the add tool trigger, and keep "some two-player games" for the blink stop. The blink stop is gated on `g.Mode != Tessarin::kStandard` with a 0.3 chance, so "some" is accurate. The closing test comment still has to mention closes from any dialog, every mode, and the bias toward blinking pieces, where a fall tick may have lent a piece to the map. That bias is the reason the test exists.

Alongside this, the test support code has helpers that look unused: clear and pending on the step queue, and clear and setFallback on the value source. They probably have no callers left. I will grep the project before removing them. The virtual-time tests have a small case for a zero-interval timer that can fold into the handler test. That merged test needs a separate zero timer that fails if it ever ticks. The second timer has to disable itself so that `untilNext()` reads -1 at the end, and `secondAt` still needs to equal 200 after advancing.

No code, constant or condition in the soak file changes: kGames, kClosingRunsPer100, the 20 to 1500 ms move timing, and every chance value stay the same. So the check is that everything still builds and every test still passes, with and without the sanitizers. The soak tests should still take about ten seconds. The merged timer test should still show both the deferred start and the fact that a zero interval never fires.